Dialogue animation never appears in a study session. The lesson asks the unit's manager for its animation manager, and no usable one comes back, so loading the animation, waiting for it and counting its frames all quietly report "no animation". Each study session should have its own working dialogue animation: it draws through the session's graphics and files, respects the page lock, advances the loading screen's progress, and counts every frame it shows in the learner's audit. A unit without an animation file should say so in a message box. Shutting down must stay orderly, including when a worker hangs.

Today IniciarSesionEstudio builds the lesson object from motor.tae alone. LeccionGestorTAE reaches the animation through tae_->GetGestorAnim() in CargarAnim, EsperarAnimacion and FramesAnimacion, and EventAXTimerTic ticks it the same way. In a real session nothing seems to load: the local-start test expects no message boxes at all, although the fixture unit has no DEFANIM.TXT. My guess is that the getter gives nullptr or an object nobody has set up, so every call falls back to -1, false or 0. In either case the animation has no owner that configures it for this session.

I want the session to own the animation manager outright. MotorAX gets a TGestorAnim pointer next to tae, created right after the audio hooks. I give it the session's OSAL, GDI, EHDD client and page lock, plus the BMP manager from motor.tae, then call Iniciar. LeccionGestorTAE takes it as a second constructor argument and uses it directly. A nullptr still means "no animation", so its fallbacks stay as they are. I could instead wire up the instance that TGestorTAE exposes. But then the session would set up an object whose lifetime it does not control, and teardown could not place it relative to the workers. Allocation failure goes through FalloModulo("GAnim"), like the other modules.

Two hooks tie it into the rest of the session. The paint-bar callback bumps SumarFrameMostrado on the current learner. The learner may be absent, so the lambda reads Motor().sesion.alumno each time and checks it for null instead of capturing it. Progress comes from the periodic-events thread, and that thread is only created later in start-up. So SetProgreso is called right after ArrancarWorker, and I should check that no animation load can start before then. The timer tic switches to motor.anim, still guarded by the active-unit and tae checks. ResetearGlobales must also clear motor.anim.

Teardown is the delicate part. The animation's loader advances the loading screen's steps through the periodic thread's progress object. So the animation has to go before the periodic worker object is freed, but only after the worker threads have stopped, because the timer path may still touch it. Parar stops and frees in one step, so I split it. Detener asks the worker to end and records the leak if it does not, and Parar becomes Detener plus Borrar. DestruirObjetosSesion then stops periodicos and carga, deletes motor.anim, and only then clears and frees the two worker objects. Borrar already does the null check, which matters when start-up failed early.

The edge case is a worker that never ends. Motor().fuga is set and, going by the comment on Parar, whatever comes after it stays allocated. I need to confirm that Borrar holds back motor.anim under fuga instead of deleting it while a live thread may still reach it. The error box should still appear once per stuck worker.

Two tests need updating. The local-start test should now expect exactly one box, "ERROR: No se ha podido abrir el fichero DEFANIM.TXT", because the fixture unit has no animation, and posts after the unload must add nothing. The stuck-worker test can no longer take the first box, since the animation's box may come first. It should count exactly one "no termina" box, and still check for the leak, the retained objects and the audit saved before the stops. A test that shown frames reach the learner's audit would be worth adding if the fixture can supply an animation.